The board server has no check that it survives a restart of its PostgreSQL database. Restarting the database drops every connection the server holds. What we want is this: while the database is down, reads such as a run page or a player page answer 503 right away and do not hang. Once the database is back, the same reads answer 200 again with the stored data intact, and no server restart is needed. The log should also record the reconnect, so operators can see that recovery happened.

The per-thread database handling in HttpServer::DatabaseLoop already reopens a channel when the old one fails. When a new channel arrives it calls Install, and on an exception it logs the error and calls Reopen again. What it does not do is say anything when an install succeeds. So an operator sees "database channel broke" in the log but never the matching recovery, and a test cannot tell from the log whether a thread actually reconnected or whether reads simply happened to land on a healthy path. I will add a log line right after a successful Install: "http: a thread's database channel is connected again". That is a single line inside the existing path, so it costs nothing when the database stays healthy and adds no new mechanism.

The test runs for each backend and skips SQLite, since SQLite has no connection to lose. It first submits a golden easy replay and waits until that run is verified. It then defines a probe that sends eight GETs each to the run's URL and to /api/v1/players/scripted and collects the distinct statuses. Comparing the whole distinct set is deliberate: it catches a mix of answers, not just the first one. Before the stop the set must be exactly {200}. After SharedPostgres().Stop() it must be exactly {503}, which pins down failing fast rather than hanging or returning a 500.

After Start, threads reconnect at their own pace, so I wait up to 20000 ms for the reads to return to {200} and for the new log line to appear. I also assert that "database channel broke" was logged. Finally, the player page must still list exactly one run with the original id, which shows the data survived and the reconnected channels read from the real store.